The history grid reads a system's stored rows in two places: a plain reload, and a "show what is stored" that keeps unsaved edits. Each repeats the same query and the same error handling. They should share one read so they cannot drift apart.

In the window, showWhatIsStored and reload have the same body. Each asks for the active system, calls a model method with it, shows the error and returns false on failure. The only differences are that showWhatIsStored first returns true when the user is not permitted, and that they call different model methods, showStored and reload. Both methods take an ActiveSystem and a QString pointer and return bool, so a pointer to a HistoryModel member fits well. It is lighter than a std::function or a lambda, and the permitted check stays only in showWhatIsStored. I also declare the helper in the window's private section.

In the model, showStored repeats the readHistoryRows call with its filter by SystemNumber ordered by rowid, and builds each row as {rowid, entry, entry}. Reload probably does the same. I pull that into a const readRows that returns an optional vector, with nullopt meaning the read failed and the error was filled in. Reload then resets the model only on success, and showStored merges the changed typed rows into the rows it read. This needs an include of optional in the header. A test should check that both paths show the error and return false when there is no active system or the read fails. It should also check that showStored still keeps the edited and new rows.